In a narrow sidebar, the batch box's buttons ("add", "clear done" and "Stapel starten") stay in one fixed row. Together they set the minimum width of the whole panel, so the sidebar cannot shrink past them. The buttons should stay side by side with "Stapel starten" at the right end when there is room. When the sidebar is too narrow, they should wrap onto a second row, so the sidebar keeps its width and no control is cut off.

Right now BatchBox puts add_, clearDone_ and start_ in a QHBoxLayout with a stretch before start_. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. That sum becomes a floor for the batch box, and so for the sidebar. The column also sets Qt::AlignTop | Qt::AlignLeft. With that alignment the children keep their size hints instead of taking the column's width, which probably works against anything that needs the real available width to decide where to wrap.

I'll switch the row to the FlowLayout control the stack panel is also adopting. It places items left to right and starts a new row when they don't fit. The stretch has no counterpart in a flow layout, so I'll add start_ with Qt::AlignRight to keep it at the right end. I'm assuming FlowLayout's addWidget accepts an alignment and honours it within its row. That needs a check, as does whether the right-aligned button lands at the right of its own line once it wraps. I'll also drop the column's alignment so the flow layout gets the full box width. This matches the boxColumn change in the stack panel, where the same alignment is being dropped.

A test should cover two widths. When the box is wide, all three buttons share one row and start_'s right edge meets the row's right edge. When it is narrow, start_ moves to a second row. In both cases the box's minimum width must stay below the combined width of the buttons.